The kyreport command-line tool is getting a new group of commands that dump reports, and these need the same input handling the existing commands already use. Today that handling lives as private copies inside individual command files. The goal is one shared implementation, so every command reads templates and text input the same way.

In this command file, `templateOf` sits in the anonymous namespace. It loads the path into a stream. If the file does not end in ".rpd" (case-insensitive), it returns those bytes. Otherwise it unpacks the report data and returns the Format part, failing with "%1 holds no template" when that part is missing. Another command file holds a private `readText` that treats "-" as stdin. The new dump commands will need both helpers. A third private copy would let the .rpd handling and the stdin handling drift apart, so I'm moving the helpers into a shared report_inputs header and including it in each file.

Callers of `templateOf` stay as they are, because the name and the Result<StreamPtr> signature are kept in the shared version. Still to do: add the new header and source, and wire them into the build. Tests should pin down three things. A plain .rpx comes back unchanged. An .rpd with an upper-case extension yields its Format part. An .rpd with no template gives the error message.